Subtracting convex openings or tools from a host mesh always goes through the general exact corefinement, which is costly for the common case of box-like cuts. Differences with convex tools should be resolved more cheaply. The work-bound test must still exercise the corefinement path with a tool that is not convex.

Today computeBooleanUnguarded builds exact operands for both meshes and corefines them for every difference. subtractOpeningMeshesUnguarded does the same for every opening that meets the host. Convex tools are the usual case and do not need that machinery. So I try a convex subtraction, subtractConvexTools, before building any operand. It gets the same tag bases and faceTable as the general path, so face provenance stays identical. If it returns nothing, the code falls back to the corefinement. In the openings function this means computing the tag bases and the table up front and moving the host operand build after the attempt. When the fast path succeeds, every meeting opening is marked kDone.

A side effect is that the test "over the work bound" subtracts a box from a box. That case would now finish on the fast path and never reach the max_work check. Its tool has to become something the convex path declines. A tube of 8 segments, transformed into place, has a hole, so it is not convex, and it should still produce kTooLarge with volume 1.0. The size-bound case checks before the fast path, so it is unaffected.